The two port monitor modules each repeat the same null-table check and error reporting in their InitializeMonitorEx before filling the function table. The shared code should own the whole answer, including the ERROR_INVALID_PARAMETER failure, so that both monitors behave identically and cannot drift apart.

Today the shared header offers FillMonitorTable, which returns nothing and writes all 13 entries unconditionally. Each monitor's InitializeMonitorEx first checks for a null table, sets ERROR_INVALID_PARAMETER, returns FALSE, and otherwise calls the filler and returns TRUE. That guard is duplicated per module, and the filler would dereference a null pointer if any caller skipped it. I'll replace the filler with InitializeMonitorTable, returning BOOL, which does the null check, sets the last error, fills the table and returns TRUE. Then InitializeMonitorEx just returns its result. Keeping a void filler plus a separate checker would still leave each module to wire the two together, so folding the check in is simpler.

The header comment at the top and the one on the declaration both need updating to describe the new contract. The second monitor module probably has the same body and must be switched too. A test should pin down three things. A null table yields FALSE with ERROR_INVALID_PARAMETER. A valid table yields TRUE with every entry filled. The four unsupported entries still answer FALSE with ERROR_NOT_SUPPORTED.